The drill screen's widgets (the show-answer button, the grade buttons, the question and answer boxes, the method-switch picture) are public data members of the drill screen. The editor also holds drill state of its own: the count of graded cards, the last grade button and the status figure panels. Any code can reassign or reach into all of these. The drill screen should own its widgets and that state and let callers only read them. The tests, including the poll panel tests, need to keep working against that read-only surface.

Today the poll panel tests reach straight into the drill screen's fields. ShowAnswer clicks FEditor->Drill.BtnZobrazOdpoved as a raw member. The first poll test checks that BZnalost1, MZKA and BtnZobrazOdpoved are hidden while the panel stands in their place. Later it checks that BZnalost1 is visible again once the answer is shown. The same direct access appears in the other drill tests, the journey test and the small-screen test. Those tests also read FEditor->GradedCount, LastGradeButton and StatusPanels, which live on the editor rather than on the drill screen.

I want TDrillScreen to own its widgets behind read-only accessors, so nothing outside can swap a pointer. The drill counters and status panels should move into it as well, so the editor stops carrying drill state. A plain const member would not work, because the drill builds its layouts after construction. An accessor keeps the widgets assignable inside the drill screen and read-only everywhere else.

Every caller changes to call syntax, e.g. BtnZobrazOdpoved(), BZnalost1(), MZKA(), MZKC(), MPisZKA(), PrepinaciTlacImag(). GradedCount and LastGradeButton become Drill.GradedCount() and Drill.LastGradeButton(). StatusPanels[i] becomes Drill.StatusPanel(i). The editor's own code and any other users of these members probably need the same change and still need a look. In this file the assertions stay the same: the panel still hides BZnalost1, the answer box and the show-answer button, and showing the answer brings BZnalost1 back. So the existing expectations are what pin the behaviour down, and no new test is needed.